The timesheet export takes the whole punch store even though it only reads punches. Narrow it to the read-only punch interface that the web pages and sinks are moving to. That way a timesheet caller needs nothing broader, and the export cannot reach writes or sink bookkeeping.

Right now the timesheet header includes the store header, and ReadTimesheet takes a Store&. Its body only calls ForEachHolderPunch on that store and feeds each PunchRow into TimesheetDays. Elsewhere the store is being split. Dashboard::WithStore callbacks and the sink workers now take a PunchReader& for reads, and sinks get a separate SinkLedger. The timesheet page and the timesheet CSV route already pass a PunchReader& into ReadTimesheet, so the declaration has to change to match. Keeping Store& would fail to compile against those callers or force them back onto the wide type.

So I switch the include to punch_reader.h and the parameter to PunchReader&. I keep the name `store` so the definition and the doc comment still read naturally. The definition file gets the same signature. I still need to check that the timesheet command-line entry point hands over something usable as a PunchReader. A test should pin down that rows still come out by card, then by working day, with undated rows last.